Test scratch folders under the temp directory are named by hand, and each test picks its own scheme. Some add only the process id, some only the test's name, and the remove-then-create steps are repeated everywhere. Two runs or two same-named tests can share a folder and step on each other's files. Every test should get its own clean folder, made the same way everywhere, without breaking tests that print paths.

Today each test builds its path from fs::temp_directory_path() plus a prefix. In this file that means "fieldset-multiport-" with ::getpid(), followed by remove_all and create_directories. Some fixtures elsewhere use the current test's name instead of the pid. A name alone can clash between two runs of the same binary, and a pid alone can clash between tests in one process that share a prefix. I want one helper in support/TestFolder.h. FreshTestFolder(prefix) returns a folder that has been emptied and created, and TestFolder(prefix) only names the path, for tests that create the folder themselves later. The multiport case becomes a single FreshTestFolder call. The CLI, file-output and finish fixtures make the same swap, and their TearDown stays as it is.

PortsThatCannotRunSideBySideAreRefused is different. Its refusal message echoes long paths in shortened form, and the test checks both paths in full. It probably can't take the helper's name, which is likely longer, so I keep its manual pid path and shorten the prefix to "fieldset-ports-", with a comment saying why. A test should confirm that two tests with the same prefix get different folders, and that the fresh folder starts empty.